The settings store does more than store settings. It also works out where the settings file belongs from XDG_CONFIG_HOME and HOME. That mixes environment lookup into the persistence layer and makes it hard to test without changing real environment variables. I want persistence to take only an explicit path, with the environment-based default decided by the application layer.

Today SettingsStore::defaultPath() reads XDG_CONFIG_HOME and HOME through a local envPath helper that treats unset or empty values as missing. It ignores a relative XDG_CONFIG_HOME and falls back to ./tavrin-settings.ini when neither variable is usable. Its test sets and unsets real environment variables and then restores them. The play command's option parsing calls it to default --config-dir. Persistence shouldn't depend on the process environment, so I'm removing defaultPath, envPath and the cstdlib include from the store, along with the declaration and its test. The option parsing will call a defaultSettingsPath() from app/environment.h instead.

Before dropping anything, I need to make sure the app-level replacement keeps the same rules: an absolute XDG_CONFIG_HOME wins, empty counts as unset, relative is ignored, and the current-directory fallback stays. The environment test cases should move with it rather than disappear. The encoding include also changes from text/ to base/, which probably follows a header move elsewhere. Other callers of defaultPath still need to be checked. playGame now also sets engineOptions.tempDir from temporaryDirectory(), which should come from the same environment module.